Function bodies in this file, and in the other sources and tests, put the opening brace on its own line, and long expressions wrap with the operator leading the continuation line. The project wants one consistent formatting style across all files, with braces attached to the signature and operators trailing, so that diffs stay clean and formatting arguments stop. Behaviour must not change.

Right now `isAdapter`, `PortMap::deviceFor` and `PortMap::current` each open their body with a brace on its own line. The four-way `startsWith` check in `isAdapter` wraps with `||` at the start of the second line. The lambda assigned to `environment.variable` sits on one long line. The other sources follow the same old style, so this is a formatting pass across the codebase and not a fix to one file. That probably means changing the formatter configuration and then rerunning it everywhere.

So I reformat and leave the logic alone. Braces move onto the signature line. `||` trails at the line end. The lambda splits over several lines because it no longer fits the width. Empty constructor bodies in the other files collapse to `{}`. I have to keep the operands and their order exactly as they are: the `ttyUSB`, `ttyACM`, `cu.usb` and `tty.usb` prefixes, the `port < 1` guard, and the Windows branch. No new test is needed. The existing `tst_PortMap` data rows, which get reflowed too, should still pass unchanged, and that shows the behaviour is the same.